The test sources and some headers do not follow one consistent layout. Line lengths vary, table rows are packed several to a line in some places and one per line in others, and brace initializers sometimes have a space before the brace and sometimes do not. Trailing comments are aligned by hand and drift as code changes, and include order is arbitrary. This makes reviews noisy and hand edits inconsistent. I want the code brought to one uniform style that a formatter can reproduce, with no change to behaviour or test meaning, so that later changes show only real edits.

The model-file tests are laid out by hand today. Some statements run past the column limit the rest of the code keeps to, such as the DC/IP line in Dump and the directory-count check in AFailedSaveKeepsTheOldFile. The `f` lambda in Dump is squeezed onto one line. The row tables for bad files, topography flatness and locations headers put two or three entries on a line, with no consistent rule for where a line breaks. `rlimit previous {}` has a space before the brace, as does similar code in the locations test. The headers and the other tests have the same drift, especially in hand-aligned trailing comments that no longer line up once a neighbouring member is renamed.

The cause is just that nothing enforces a style. I will run the project's formatting rules over these files rather than fixing spots by hand, because a hand pass would drift again. A formatter pass is also reproducible: anyone can rerun it and get the same result. So I accept whatever layout the tool produces, even where I might have grouped table rows differently. The trailing comma in the row tables makes the formatter put one entry per line. That is longer, but each row can then be read and edited on its own, which suits tables of test cases.

Include order changes as well. Each test now includes the header of the unit it tests first: ModelFile.h before ModelData.h here, Locations.h before Limits.h, and Process.h at the top of the process tests. That is a mild benefit, not only cosmetic, because it shows whether each header compiles on its own. If one of them relied on something included earlier, it will now fail to build, and I would fix the header rather than reorder again.

I have to check the spots where formatting could change meaning. The `junk` literal is written as two adjacent literals on purpose, "\x7f" then "ELF…". Joined, the hex escape would swallow the following letter E. The formatter only moves the second piece and the length to their own lines, so the pieces stay separate, and the explicit length 24 still follows. The NUL-containing core line keeps its explicit length 13. In Dump, the comment about six digits ends up after the lambda's closing brace; it still describes the lambda. Breaking a gtest message with `<<` onto the next line does not change which assertion it is attached to. Multi-line string literals in the viewer and locations tests are only rewrapped, not changed in content.

In the headers, only the whitespace before trailing comments in CModelData changes. Defaults such as m_dx = -1 and m_fwdType = 0 and the comment texts stay as they are. Nothing else should need to change. Any other file the formatter touches should receive the same treatment, and I should not mix real edits into this pass so it stays easy to review.

No new test is needed. What has to hold is that the existing suites build and pass exactly as before: the model-file round trip, the bad-file rows, topography flatness, the locations header cases and the failed-save check. Running the formatter a second time should leave the files unchanged, which shows the result is stable and that future diffs will carry only real edits.